There is no way to keep pencil notes on the board. Solvers who want to jot down which digits a cell could still hold have to track candidates elsewhere, and that makes harder puzzles tedious. I want each empty cell of the main board to hold small candidate marks, set or cleared from the digit picker without closing it: a right click on a digit button, or Ctrl with the digit's key, toggles that mark, and the same on "-" or a clearing key clears them all. Marks should be saved with the game and work with undo. When a digit is selected, its marks elsewhere should stand out.

Right now StringGrid1DrawCell fills the cell with its block colour and centres the cell's text in it, using the given or entered colour. An empty cell is just the fill. HighlightSameDigits repaints the board after a selection. It draws cells holding the selected digit in the highlight colour and sends every other cell through StringGrid1DrawCell with selected false. StringGrid1SelectCell opens the picker as a modal dialog and acts on its result. Nothing on the board holds or draws notes, and the picker has no path back to the board while it is open.

StringGrid1DrawCell is the handler the grids call, and its signature should stay as it is. So I'll move its body into a private DrawCell that takes one more argument, the digit whose marks to emphasise, and have StringGrid1DrawCell call it with 0. HighlightSameDigits then calls DrawCell directly. It passes the selected cell's value when that value is between 1 and 9, and 0 otherwise, so an empty selection emphasises nothing. Marks are drawn only when the grid is StringGrid1 and the cell's text is empty. The solution grid never shows them, and an entered digit hides any marks left under it.

For the layout, the marks sit at fixed places: 1 at top left, 9 at bottom right, in a three-by-three set of 11-pixel squares starting one pixel inside the cell. That fills the 35-pixel cell. Fixed places are easier to read than packing the marks together, because a digit is always found in the same spot. Each mark is drawn centred in its square, so the grid needs a new TextIn that takes a rect and a font. TextOut only places text at a corner in the grid's own font. The font is a 10-pixel Arial, with a bold copy for the emphasised digit. Both are built once as statics. The colours are a new dark grey that reads on both block colours and on the selected cell, and the entries' blue for emphasis. The marks are a bitmask per cell, bit digit-1. The game object probably needs MarksOf, ToggleMark and ClearMarks that report whether anything changed.

The picker stays open while marks change, so it can't hand them back through its result the way it hands back DigitValue. I'll give it two std::function hooks. StringGrid1SelectCell fills them with lambdas that capture the column and row and call ToggleMark and ClearMarks on the form. That keeps the dialog free of any knowledge of the game. In the dialog, an event filter on the buttons turns a right press or double-click into a mark and swallows the release. That way a right press is not mistaken for a press on the dialog's surface, which would cancel it. FormKeyDown checks for Ctrl.

After a real change, MarksChanged updates the undo button, redraws the cell as selected, and saves the game. When the game reports no change, for example clearing a cell that has no marks, none of that happens. So there is no spurious undo step and no needless save.

Tests should pin down several things. A mark toggled twice is gone. Clearing removes all marks and reports no change on an already empty cell. Marks survive a save and reload. Undo restores them. A cell with a digit draws no marks. Right-click and Ctrl+digit in the picker fire the hooks without closing the dialog. Emphasis follows the selected digit, and there is none for an empty selection.